Today the Penta search keeps all of its state in process-wide globals. That covers the candidate counter, the stopped-early flag, the candidate sink used by tests, the residue tables, and the shared request, error and display words. As a result only one Penta search can exist per process, and tests have to reset and swap global state around every run. I want each search to own its tables, its control words and its counters, so that separate searches cannot interfere with each other and a test can run one in isolation without touching anything global.

Right now the search file defines `CandidateCount` and `StoppedEarly` as global atomics and keeps a file-static `candidateSink`. `ReportCandidate` writes either to that sink or through `ReportResult`, then bumps the global count. `ShowProgress` logs the line and sets `ReplaceLastLine`. `Search` reads `PentaTables` for marks, residues and exclusions, polls `RequestFlags`, and sets `InternalError` when `TablesComplete()` fails. Every one of these is process-wide, so two searches in one process would share counters, tables and halt requests. A test that wants its own sink also has to call `SetCandidateSink` and remember to clear it afterwards.

I want a single object per search that carries all of that state. The header is getting a `PentaRun` that holds a reference to a `SearchControl` plus its own `Tables`, a plain `uint32_t candidates`, a `bool stoppedEarly` and a `CandidateSink sink`. The control words stay atomic because the display and stop requests come from another thread. The counter and the stopped flag are touched only by the thread running the routine, so they can be ordinary fields.

I considered keeping the globals and just wrapping them behind accessors. That would not fix the sharing; it would only hide it. Threading the run through every call is more churn, but it is explicit and costs nothing in the hot d-loop. `SearchD` computes its mark pointers and residue pointer from `run.tables` once, before the loop, just as it does from the global tables today. `ReportCandidate` and `ShowProgress` stay `noinline`, so the extra argument only matters on the rare reporting path.

Everything in the routine signature chain changes together. That means `SearchD`, `Search`, the `Searcher` function-pointer type built by `MakeSearchers`, `Routine`, `SearchType`, `CountType`, and all twenty-one `Penta0` to `Penta20` wrappers. `SetCandidateSink` goes away, because the sink now lives on the run. The output calls also need the control passed in: `LogText(run.control, ...)`, `ReportResult(run.control, ...)`, and `ReplaceNextLine(run.control)` in place of storing to `ReplaceLastLine`. `TablesComplete` now takes the run's tables. The shared-words include moves into the header, since the struct there needs `SearchControl`. The driver then owns the run, resets `candidates` along with elapsed seconds, and reads `run_.candidates` for its stretch report. `PentaRoutine` and any override hook declared elsewhere probably need the new signature too, and that is worth checking.

Some edge cases need care. `Search` clears `stoppedEarly` at entry, before the table check, just as it clears the global today, so a refused search never reports a stale stop. When the tables are incomplete it stores `kMissingTableError` into the run's control and returns before searching. The display path still clears `REQ_DISPLAY` with `fetch_and` on the run's requests, and the halt path sets `stoppedEarly` before returning. Out-of-range types still return nothing or empty counts.

Tests should cover a few things. Two runs, each with its own control and sink, should collect their candidates separately. `candidates` should match the number of lines the sink receives. A halt request on one run's control should set that run's `stoppedEarly` and leave another run untouched. A run whose tables were never built should set the missing-table error and report no candidates. `CountType` should still return the same counts it returns today for a small limit.